The signal view tests are hard to read and to keep right. Every expected run string carries the left and right margins in pixels: the lead-in, and a last space stretched into the line to the border. So each test rebuilds the margin arithmetic with its own helper. Separately, the lower-trace test checks only a few points, not the whole picture. I want expected runs written plainly in time units, the start and end of the line checked once on their own, and the lower trace proven to be the upper picture moved onto its own lines.

Today `WidthForSpan` finds a surface width whose span, the width minus two margins of `width / 50`, equals a given pixel count. Each test then builds its own `RecordingSurface` from that width. `Runs` walks every segment of a path from index 1 on, so its output starts with the lead-in at the low level and ends with the last space merged into the line to the right border. As a result `PulseDistanceAndPulseWidthCoding` needs an `expected` lambda that puts "L<margin>" in front and adds the margin to the final low run. `ThreeFrameCodeWholeAndFrameByFrame` needs a `scaled` lambda that parses a string of runs, multiplies each by ten, replaces the first with the margin and pads the last. Both lambdas exist only to cancel out drawing details that have nothing to do with the coding under test.

The fix is in the helpers. `Runs` should report only the drawn part, from the first real edge up to the end of the span. So it skips the first segment (lead-in) and the final segment (the line to the border): the loop runs from i = 2 while i + 1 < size. Its `scale` argument already divides lengths, so the three-frame test can pass 10 and compare straight against strings in time units. The width search I'll turn into `ScaledSurface(total, scale)`, which returns the surface itself, still 67 high. Callers then stop carrying widths around and read the margin back from `ClientWidth() / 50` when they need it. If no width fits, it still reports a failure and falls back to the span as the width.

I still want the edges of the line covered, just once and explicitly, instead of folded into every run string. In the pulse test I'll assert that the second-to-last point is at x = margin + 2016 on the low line 28, which is the end of the span. I'll also assert that the last point is at the client width on line 28. One subtlety: because the last segment is now dropped, the trailing space of the code ends exactly at the span end, and the expected strings simply end with that space, e.g. " H16 L48" for the pulse-distance string. The expected strings begin with "H320 L160" for the header, with no leading low run. In the three-frame case, the old "L0" placeholder for the lead-in goes away, so "ALL" starts with "H8 L4".

For the lower trace, the current standalone test checks the fill, that every point sits on 38 or 62, the third point, and the last point. That is weak. A better check is that the lower picture equals the upper one with y = 5 mapped to 38 and everything else to 62. `EachTraceRedrawsItsOwnCode` already has a surface and, probably, `first_picture` holding the upper drawing of `TwoBitCode`; I need to confirm that variable is the upper-trace path for the same code and surface width. So I'll move the lower-trace check there, after the `SwitchTrace` that returns -1. It resets the surface, draws the two-bit code on `Trace::kLower`, expects the fill {0, 33, 548, 67, kWhite}, and compares the whole path to the mapped copy. The old standalone test then goes.

Edge cases: the mapping assumes the upper path uses only lines 5 and 28, which the existing upper-trace test should already guarantee. Skipping index 1 in `Runs` assumes every path has a lead-in segment first. If a path ever started directly with an edge, the first run would be lost, but the three-frame frame-by-frame cases still start "from the margin", so that holds.

The tests should pin down the following: the pulse-distance and pulse-width encodings of the 32-bit code as exact runs at one pixel per unit, and the exact end-of-span and border points. The three-frame code's "ALL", "-1-", "-2-" and third selection should match exactly at ten pixels per unit, with the totals 206, 24, 19 and 13. The lower trace should match the upper one point for point, apart from its lines.